The login-line checks on the connect form are only tested with values from the middle of each allowed range. A callsign with every kind of allowed character, a one-letter callsign, a password ending in '~', or a name containing the control characters 0x01 or 0x1F are never tried. An off-by-one in a character-class or length check would slip through unnoticed and either corrupt the login line or refuse a valid login. The tests should cover the edges of each range on both the accepting and the refusing side.

The table in FieldsThatWouldCorruptTheLoginLineAreRefused already refuses a callsign with a '.', one with a non-ASCII letter, an empty one, and ones that are 15 characters or 80 characters long. It accepts "a_B-9" and a 14-character callsign. For the other fields it refuses ':', DEL (0x7f) and ESC (0x1b) with the "unsafe" message for that field. None of these cases sits on a boundary of a character class. If IsCallsignCharacter used a wrong bound for 'Z' or '9', or IsControl missed the low end or 0x1f, these cases would still pass.

I'm adding cases rather than changing the checks. For callsigns I accept "AZaz09_-", which holds both ends of each letter and digit range plus both punctuation marks. I also accept "N", so the minimum length of one is pinned next to the existing refusals of the empty string and the 15-character string. For the unsafe-field check I refuse 0x1f in a last name and 0x01 at the start of a first name. These are the highest and lowest non-null control bytes below space, next to the existing DEL case. On the accepting side I extend the password case to end in '~', the last printable byte before DEL, and assert it reaches the login line unchanged.

In the same round, the helpers IsValidCallsign and IsSafeField stop tolerating a null pointer. The form fields passed to them probably always come as strings, but the callers still need a look to confirm that. Each new case should state the exact login line it produces, or the exact refusal message.